When the interface language is switched at runtime, the hex input widget does not follow. Its "paste tidied" action keeps its old label, and any parse error already on its info line stays in the previous language until the user edits the text again. Both should be re-rendered in the new language right away, as the surrounding pages now do, so that a mixed-language screen never appears.

CHexInput is a QObject helper, not a widget. It puts the "粘贴并整理" label on m_pasteTidied once and then leaves it. In OnTextChanged it also turns HexErrorText into a QString a single time and passes it to m_infoLine->setText. After that the label holds fixed text, so a later language change has nothing to rebuild it from. I could store the error string in a member and redo it in some retranslate hook. The pages I am converting already show a better way: SetLiveText from common/live_text.h takes a function that produces the text. I will use that here too. On success I pass nullptr, which covers the old clear(). On error I pass a lambda that calls HexErrorText(profile, result) again. It captures m_profile by reference and result by value. The reference is acceptable only because the helper owns the profile and probably outlives the label binding; I still need to confirm that.

The message box stays a one-time message built from the current text, and the rule about skipping it on OddLength does not change. For the action label I override event() and handle QEvent::LanguageChange. That needs a declaration in the header. I should also check that the helper receives LanguageChange at all, since a plain QObject may not, or whether it needs an event filter or forwarding from the edit. A test should switch translators while a parse error is showing and then check that the info line and the action text are both re-rendered.